Copying a loaded list into the host's list can go wrong when the host, while taking a cell or resizing its list, runs another command of this external. That command may reload, edit or unload the same list, or overwrite shared state, and the copy then carries on with a stale list and buffer, a wrong callback or column ranges, and possibly reads past the lines. The copy should survive such nested calls. It should stop cleanly when the list is gone, reporting its name. It should send no lines that were removed, and it should not read beyond the current width. Running out of memory should leave the host list untouched.

Today DoListToList stores the ranges, then clears the host list and sets its line count. It checks the size reported through "#LN", locks `list->lines` once and walks every line and range. For each cell it reads the range from the globals with LoadRange and calls SendCell. SendCell temporarily writes a NUL into the buffer after the span and hands the host a pointer into the locked buffer. Only a span that ends at the buffer's end goes through a scratch copy. All of this assumes that `list`, its buffer, `bufSize`, `lineSize`, `g->callback` and the stored ranges stay fixed while the host works.

That assumption fails because every host request (DoListOp, GetFldLong, SetLstVal) can re-enter the external. A nested command can reload or unload the list, so `list` points at a record that is gone or moved. It can remove lines or widen them, so the cached `bufSize` and `lineSize` are stale. It can overwrite `g->callback`, `g->paramCount`, `g->listName` and the scratch text the ranges were stored in. The in-place NUL trick is also a problem: the nested command would see a buffer with a byte changed.

My fix has three parts. First, I read all ranges into local arrays up front, and I keep the call's state with SaveCall, using `call.callback` for every request. Second, after each request I find the list again through a small helper. It calls RestoreCall, looks the list up again by `call.listName` with FindList, and sets the error text to the name when it is gone, the same as for a name that was never loaded. Third, each cell is copied into a separate buffer before it is sent, so the host never holds a pointer into the list's lines. The lock is held only around the copy. I considered keeping the lock across the whole loop as now, but a nested command has to be free to resize or replace the handle, so that cannot work.

The copy buffer is sized `lineSize + 1`, or 1 when `lineSize` is not positive. I allocate it before clearing the host list, so a lack of memory returns kOutOfMemory and leaves the host list as it was. Inside the loop I grow it when a nested call made the lines wider. A narrower width needs nothing. The loop runs to the line count taken at the start, because the host was told that count. It stops early once `i` reaches LinesInBuffer, so removed lines are not sent and nothing is read past the buffer. Lines a nested call adds are not sent. An unloaded list, or one without lines, ends the loop with kListNotLoaded. The cursor is restored and the buffer disposed on every path after the wait cursor is shown.

The file needs the registry header for FindList and LinesInBuffer. SaveCall, RestoreCall and CallState live with the parameter helpers. SendCell goes away. ColumnSpan is now given the handle's current size and width on each call.

Tests should cover several cases. A nested command that unloads the list during SetLstVal should make the copy return kListNotLoaded with the list's name as the error text. One that removes lines should stop the copy without a fault. One that widens lines should give full, correct cells. A host lacking "#LN" should still handle an empty list. A failed allocation should leave the host list unchanged. Normal copies, including a last line that ends exactly at the buffer's end, should produce the same cells as before.